Deleting an order needs two fixes. The confirmation is a bare yes/no that does not say which order is about to go, and Enter confirms it. It should name the order's number (or its id when there is no number), its client and its sum, and default to No. The flow with the cash server is also fragile. If the void answer is lost, the two sides disagree. If another station changes the order while the dialog is open, the deletion can overwrite that change. The database row should not stay locked while the cash server answers. An order the cash server already holds voided should still end up deleted here.

Today Delete order asks a plain confirmation and then sends QVoidOrder. The database write probably sits in a transaction that waits on the cash server. If the void fails or its answer never comes, nothing says whether the cash server actually voided the order. So the order can stay live here while it is voided there. Also, nothing stops the write when another station changed the order's status during the void-reason dialog.

I'll make the deletion a guarded UPDATE: DELETED is set only while STATUS is still the one I read and the order is not yet deleted. It is committed at once, so no lock is held while the cash server answers. If zero rows change, I roll back and treat it as another station's edit. Then QVoidOrder runs. On a StationError I ask GetOrder. If the cash server reports the order cancelled, the deletion stands and I log it. Otherwise I put DELETED back with the mirrored guard (DELETED = 1, same status) and raise the failure. That undo must not mask the original error, so it logs instead of throwing. The single setDeleted helper keeps both directions identical. Holding the transaction open across the call would keep the lock problem, and trusting the failed call alone would miss a lost answer. Both corrections also have to reach the call-centre transport: an event at the centre, a mark at a branch.

For the question, DeleteOrderQuestionText builds lines from the list row. It trims the number and falls back to the id, leaves the client line out when FIO is empty, simplifies the client name, and gives the sum two decimals. Tests should pin that text, No as the default button, and a status change made while the void dialog is open, which must write nothing. They should also cover a lost void answer where GetOrder shows the order cancelled. The existing tests move from answerConfirm to answerQuestion.